The struct that describes each window control in the layout table is named ControlSpec. Each element of the table is one entry in a fixed list of the form's controls, not a specification, so the name reads wrong. The struct should get a name that says it is a table entry, and every user of it should follow. Layout and behaviour stay exactly as they are.

The header declares the per-control struct, with id, name, index, kind, group, rectangle and caption. It also declares Controls(), which returns a span over it, Control(id), GroupFrame(group) and WindowRect(control). All of these speak of ControlSpec. The code that reads the table (the Win32 CreateControl and CreateControls, and the Qt TonusWindow::createControl, PixelRect and ObjectName) calls each element "spec". That hides what it really is: one row of kControls, kept in ControlId order. I am renaming the type to ControlEntry.

I am not keeping a ControlSpec alias. A leftover alias would let both names spread, and the type is internal to the project. So the header, the table definition, both front ends and the test all change in the same step. I am also renaming the local variables from spec to entry so the call sites read consistently. No field or function signature changes apart from the type name. The test itself needs only the type updated, because it already checks that Control(c.id) maps back to the same entry and that group members fit inside their frame. A clean build of both front ends is the real check, and any other users still need a look.